The quiz tests reach straight into each form's control members. They write things like m->Option1(k), w->Label3(0), w->Label1 and forms::euclid->label3(0). Every test is therefore tied to how a form class happens to expose its controls, whether as public fields, as callable control arrays, or through a call that yields the widget. We want to be free to change or hide those members without rewriting the suites. The tests should find controls by their form name and index, with the kind of control expected. The tests should check exactly the same behaviour as before.

Today the tests reach controls through whatever members each form class exposes. A single control is a member such as m->Label4 or w->Picture1. A control array is called with an index, as in m->Option1(2) or w->Label3(0). Sometimes the member is called with no argument to get something clickable, as in w->Text1() or forms::Titlefrm->Command1(). The intro0 tests also read m->Label2.indices() to walk an array. So the test code has to know three shapes of access, and it breaks as soon as a form stops making its controls public members.

The need, as I see it, is to separate the tests from the form classes' layout. A form already knows its controls by name, and each control array has its own indices. If the tests ask for a control by that name, an optional index and the expected control type (Label, OptionButton, TextBox, PictureBox, Timer, CheckBox, CommandButton, Frame), they depend only on what the designer defined, not on generated C++ members. I will add one typed lookup in testutil and use it everywhere. I will also add a way to list the indices of a named array, to replace Label2.indices().

Another option would be to keep the members public and only tidy up the call shapes. That keeps the coupling I want to remove. A plain Qt findChild by object name would not cover control arrays with sparse indices, and it would give a QWidget instead of the control object that carries Caption, Visible, Value, BackStyle and Enabled. So the lookup has to return the control wrapper, cast to the type asked for.

The edge cases are mostly about how names are matched. The euclid form uses a lower-case "label3" while the others use "Label3", so matching must be exact and must not fold case silently. Names like "Image1" and "Image2" on the guide are asked for as PictureBox, so the lookup has to accept whatever class those controls really are, and that needs a check. A wrong name, a wrong index or a wrong type should fail the test with a clear message, not return null for a later dereference to crash on. Single controls take no index. Arrays need the index, including sparse ones like Option1(5), the hidden "no answer" option, and intro0 entries chosen by named constants.

Other things have to move with this. Every suite that touches controls needs the same rewrite: the wizard tests, the title and menu tests, and the guide tests. The helpers tick, click, type and hover must accept the control objects the lookup returns. Before, some calls passed w->Text1() and Command1(), so I need to check that those overloads still resolve. Helpers in this file such as answerAll and visibleLines go through the lookup as well, so no member access is left.

The assertions must not change at all. That covers the marks for questions 2 and 3, the review captions " %1. " plus the question text, the name being cut to 25 characters in Text1, the printer message, and which form is at the front after each exit. If the suites pass unchanged in meaning, the rewrite is faithful. I would also add a small test of the lookup itself: it should find a single control and an array element, list an array's indices correctly, and fail loudly on a misspelt name or an index out of range.